Games call `window_handle()` to get the native handle of their window, often to hand it to external libraries through `external_call`. On this SDL-based Linux runner the function does not exist. It should return the X11 window id or the Wayland surface, and 0 when there is no window.

The SDL platform window code keeps the game window in g_Window. Its only queries are PlatformWindow_Exists and focus, so nothing exposes the window system's own identifier. SDL can report this through SDL_GetWindowWMInfo once info.version has been filled in with SDL_VERSION, which means this file needs SDL_syswm.h. I switch on info.subsystem. For X11 I return info.info.x11.window as a uint64_t. For Wayland I return the wl_surface pointer converted to an integer. Any other subsystem, a missing window, or a failed query returns 0, which matches the documented "none" value. I return a uint64_t rather than a pointer because the X11 id is an integer and not an address.

The platform header needs the declaration. The misc function table registers window_handle, and it returns the value as a real. A double can lose precision on large pointer values. That is probably acceptable, but it still needs a look. A test should check that the handle is 0 with no window.